When a PNG is saved with a colour profile attached, the save does not stream the way a PNG without a profile does. It encodes the whole file into memory and then builds a second copy with the profile spliced in. For large images that means holding the full encoded file, and then a copy of it, in memory before any byte reaches disk. Saving with a profile should stream straight to the file too. The output must stay byte-identical to today's result, and the profile and pixels must read back unchanged.

Today `save_result` streams through `write_png` only when there is no profile. With a profile it takes the buffered path: `encode_png` produces the whole file, then `with_icc_profile(Codec::Png, …)` rebuilds it with the iCCP chunk added, and only then does `write_all` write it out. The streaming writer, `png_to`, builds a head string holding the signature and IHDR and puts it to the sink before any strips are filtered. That head is the natural place for the profile's chunk to go.

So I'll give `png_to` and `write_png` an optional `std::string_view iccp`, a complete pre-built chunk from `iccp_chunk`, and append it to the head right after IHDR. The writer stays unaware of profile compression, and the empty default leaves every current caller's output unchanged. `save_result` then always streams PNGs. If building the chunk fails, that error goes through the same `encode_failed` path as other encoder errors. JPEG and WebP keep the encode-then-splice route. I don't want to reimplement chunk placement in the writer. It should land exactly where `with_icc_profile` puts it, and that match is what the test checks. While touching this code I'll also replace the local `put32` and the hand-built big-endian bytes with the shared `put_be32`.

The test writes through `write_file_atomic` with the chunk and compares the result byte for byte against `with_icc_profile` applied to `encode_png`. It covers 3 and 4 channels, a small profile and a 150000-byte one, so the large case exercises a big chunk in the head. It then checks that the embedded profile's summary matches the input and that decoding gives back the original pixels.